The project does not build on macOS, because Apple's libc++ has no <stop_token>. The serial queue and the tray face's monitor pauses depend on std::stop_source and std::stop_token. Stopping the queue must still cut a running item's wait short, so that quitting is not held up by a slow monitor, and it must do this without the missing header.

Right now SerialQueue holds a std::stop_source and exposes stopToken(). In stop() it requests the stop before joining the worker, so an item waiting on that token through condition_variable_any::wait_for with a stop_token is released at once. AppDelegate::realTime() builds its pause on exactly that overload, and queueSleep() captures the token. None of this compiles against Apple's libc++. I could guard the code with feature macros, but that leaves two code paths. I'd rather write one small flag of my own: a mutex, a plain condition_variable and a bool, with request(), requested() and waitFor(duration). waitFor returns true when the flag is raised. request() sets the bool under the lock and notifies after releasing it. Raising the flag twice must stay harmless.

The Pause signature changes to take a const reference to the flag. So realTime(), the Sleep adapter, queueSleep() and the tests all follow, and I remove the now-unused includes. In the AppDelegate test the pause holds its own mutex. It has to unlock that mutex while it waits on the flag, or it would sit on a lock the flag never releases. Tests should check that a wait ends at once when the flag is raised before or during it, that a zero wait with no request returns false, and that stop() releases a running item's hour-long wait.